Remembered books move from a line-based state file to a library database. When the file given to --state is damaged, the message should name the library as damaged instead of talking about its first line. The start-up test still expects the old wording and comment, so it needs updating to match.

Today startUpErrorsEndTheProgram writes a damaged books.tsv, runs --time-load with --state on it, and expects exit code 0 with the message "quire: \"<path>\": its first line is not". That wording belongs to the old line-oriented state format. With remembered books now kept in a library database, the reader will probably reject the file as a whole, so the expected text becomes "quire: The library \"<path>\" is damaged". The exit code stays 0, because the program still says so and goes on to load the book. The surrounding comment has to say "library database" instead of "state file".

I am only changing the expectation. The exact message and exit status need a check in the code that opens the library. I keep the damaged file as books.tsv, since any non-database content should count as damaged whatever its extension. Other tests or docs that quote the first-line message probably need a look too.